Two save-failure messages are misleading. A failed write into the new graph file, from a full disk or an I/O error, is reported as "the graph is too large to write". A save whose source file changed underneath it says only "cannot write the graph file". Users need messages that name the real cause.

Today store_message maps STORE_WRITE to "the graph is too large to write". That blames the graph's size when the real cause is a failed write into the new file, from a full disk or an I/O error. It also maps STORE_CHANGED to "cannot write the graph file", which is the same text STORE_NOT_OPEN gives. So a user can't tell that another program changed the file while a save was copying lines from it. I'll reword STORE_WRITE to "cannot write the graph to disk" and STORE_CHANGED to "the file was changed by another program". I'll update the enum comments to match. I won't add new codes, because the causes are already separated and only the text is wrong.

The full-disk tests compare messages as strings. These include FailedSavesLeaveTheFileAndNoTemporary, ASaveThatCopiesLinesFailsCleanlyOnAFullDisk and the write_failures list, and all need the new wording. STORE_CHANGED needs its own test. It should change one byte of the file in place, keeping the same inode, at the first pread of a save that copies lines. The test then checks three things: the new message appears, the file keeps the other program's edit, and the next save writes the whole graph again.